When a model is installed and memory runs out partway, a raw std::bad_alloc escapes instead of the usual model-loading error. This holds for both normal install and refused install. Loading should instead fail with a clear, ordinary model error saying there is not enough memory, so callers handle it like any other bad model.

Install and InstallRefused each just forward to TakeFile, with compile set to true or false. TakeFile probably does sizeable allocations as it takes over the file: the comment I'm adding names a picture's rescaled copy and the map of slots. Any failed allocation in there throws std::bad_alloc, which callers probably don't catch, since they expect ModelDataError for a model that cannot be loaded. The memory these steps need is really the model's own cost, so running out should read as "this model can't load" and not as a generic crash.

I'll wrap only these two entry points with a small local helper that runs the step and turns bad_alloc into ModelDataError("Not enough memory to load the model"). This keeps TakeFile unchanged and avoids scattering try blocks through it. I still need to check that TakeFile leaves store_ in a usable state when it throws partway. It also needs the <new> header. A test should force bad_alloc during both install paths and assert that ModelDataError comes out with that exact message.